The turned-copy class does too much. It turns a copy's lines, and it also finds spans, merges the copy into the combined project and measures its outline. Turning should stand apart from merging and span lookup, so that the turning code can be used and changed on its own. Callers such as the board-outline helper should depend only on the turned lines.

Today detail::TurnedCopy holds the turned lines and also owns Merge, MergedLines and Measure. Its nested LineSpan type is used by the streamed combine. So every caller that only wants turned lines, like BoardOutlines and RotateProjectTurns, pulls in the merge machinery. I am narrowing the class to the turning part, as TurnedLines. It keeps Turn, Line, LineCount and RaiseTurnError. Merging moves into a separate CopyMerge wrapper that callers construct over the lines. Span lookup becomes the free function MergedLines(copy, ...) with its own LineSpan type. I keep these as wrappers over the lines rather than subclasses, so the same TurnedLines object can be merged or read without copying the line views.

In this file only the include and the parameter type of BoardOutlines change. Its use of LineCount and Line stays as it is. Elsewhere, MeasureOutline loses its inline body and is only declared in the header now, with the body probably moving to a source file, and every construction site gets renamed. A test should pin down that merged output and outline errors are unchanged. That includes "does not have a board outline" still coming after the turn's errors.